Statements should reflect each account's natural side and each row's Ters_Bakiye setting. A row in reverse balance and marked not listed should count as zero, and reverse-state rows should be recorded. Today both are ignored. A row defined on a sub-account, rather than a main account, should take that account's lines and the lines of the codes under it. A range row should also take the lines of codes that sit under its end code. Figures must come out the same whether the ledger is read once or queried row by row, including when the run is filtered to one workplace.

Today PeriodLedger serves three questions. Group_Contributions merges rows by code and the three type columns as stored. Ranges_Under lists range rows. Prefix_Rows gives rows in Satir_ID order with their lines. A row's lines come from Account_Lines, which walks `account_ids` (the MUHKART ids joined on MHesap_KodBas) and looks them up in `by_account_`. That map is built from MUHFISHAR.Ana_Hesap_ID, so it is keyed by main account. A row whose MHesap_KodBas names a sub-account probably joins to an id that no entry carries as its Ana_Hesap_ID, and the row gets nothing. Ranges are compared inclusively on the raw stored bytes, `entries_[*it].code <= to`, so a code like the end code followed by ".01" sorts after it and falls out.

The calculation is being reworked around natural sides. A row's reverse state depends on the side of its accounts and on its balance, and a reverse row that is not listed counts 0. The rework needs every row's kind, Ters_Bakiye, and trimmed from/to codes. The merged-by-type-columns view no longer fits that. So I replace the three calls with a single Rows_Under that returns each definition row under the prefix, in Under_Prefix order. Each row carries `type`, `listing`, `from` and `to` filled in by Row_Fields. Single-account rows also get their lines added. Range rows are left without lines, because the caller works out a range's value through Own_Range. Grouping by type columns moves into the calculation, which is why Merge and Group_Key_Part leave this file. The query-based RowSums must answer the same Rows_Under with the same shape and ordering: code order compared as bytes, with rows of one code in key order. Otherwise the two modes drift.

For lines, Add_Account_Lines keeps the id path for main account codes, using Is_Main_Account_Code. For any other code it takes the entries whose code is the code itself and those under it. I express that as half-open byte ranges over `by_code_`: code up to code plus '\x01', and code plus '.' up to code plus '/', since '/' follows '.' in ASCII. To allow this, Add_Code_Range becomes end-exclusive (`< end`, returning early when `end <= from`). Own_Range then converts the range's end with Range_End before comparing, so codes under the end code are included. That helper probably lives with the natural-side code and still needs a look, to confirm it matches what the per-query path uses. An empty `to` now means no range at all, both for the asked range and for candidate rows. `from`/`to` become trimmed QStrings, read with `rs.Text`, instead of optional byte arrays.

I add Ters_Bakiye to the definition select and read it with Code_Number into `listing`. The ledger select shares kLedgerSums with the other path instead of its own SUM text, so both sum the same columns. Null handling shifts: a null MHesap_KodBit used to skip a row through the optional check, and now an empty trimmed text does the same. That looks equivalent, but a code of only blanks now also counts as empty.

Edge cases include:
- a sub-account code that is a prefix of an unrelated code without the dot separator, which must not match;
- a range whose asked start is past the row's end, which is handled by the early return;
- a main account row whose code joins to no MUHKART id;
- not-listed rows, which must still appear in Rows_Under so the calculation can record them.

Tests should compare a report run with the ledger read once against the per-query run, under a workplace filter, and check the figures against direct MUHFISHAR sums for that workplace. They should also cover:
- a row on a sub-account taking its own lines and its children's lines;
- a range taking codes under its end code;
- a reverse, not-listed row counting zero while still being recorded with its side.